Some files in the runtime-detection code are not in the project's standard formatting. Trailing comments in the runtime header are aligned by hand, and some includes and wrapped calls in the tests are laid out differently. The goal is for the whole area to match the formatter's output, so that later edits do not pick up unrelated whitespace noise.

The header declaring RuntimeSources and WebViewRuntime lines up its trailing comments by hand. The comments on folder_variable and channel_preference sit one column further right than the formatter puts them. The comment on WebViewRuntime::folder is padded to match the one on client_library. The formatter keeps comments aligned only across consecutive commented lines. Because version has no comment, it breaks the run, so folder's comment should sit two spaces after its member. No declaration, type or comment text changes, only whitespace, so behaviour is identical.

The other files have the same drift. In one test, the tested header should be included first. Long initializers, the make_unique call and a ternary need rewrapping to the column limit. An unbraced if body needs its own line. I will run the formatter over the whole runtime-detection set rather than adjust alignments by hand, so a later run leaves nothing to change. No new test is needed. The existing runtime search tests should still build and pass, which shows the edit is layout only.